Loading very large models is heavier on memory than it should be. The point, line, face, reference, face-order and group tables of a model grow record by record while a file is read, and each time one of them outgrows its space the whole table is copied into a new, larger block. For tables of millions of records this briefly holds two full copies at once, so peak memory is far above what the model needs and big files can fail for lack of memory. Growing these tables should not copy or double them. Running out of memory should still raise std::bad_alloc as it does now.

Today ModelTables keeps points, lines, faces, faceLineRefs, faceRefs, faceOrder and groups in std::vector. A vector that outgrows its capacity allocates a new block, moves every element across and only then frees the old one. For a large table the old and the new array both exist during that step. The copy also touches every byte again, and this repeats at each growth step. The reader fills these tables incrementally, so their final sizes probably aren't known early enough to reserve them exactly.

The records are plain data, so they can be moved with realloc. For large blocks the allocator can usually extend the block in place or remap its pages rather than copy. Capacity that has been reserved but not yet written then costs no memory. A custom allocator for std::vector can't get this, because vector always moves through allocate, construct and deallocate and never calls realloc. A deque would avoid the big copy, but the tables would no longer be contiguous, and the code relies on data() and index arithmetic. So I'm writing a small container, Table<T>. It keeps a raw pointer, a count and a capacity, and a static_assert limits it to trivially copyable, trivially destructible types so realloc and memcpy are valid. It keeps the vector-like names the code already calls, such as size, empty, data, begin, end, operator[], back, reserve, push_back, resize, assign, insert, clear and swap, so callers barely change.

Several edge cases need care. Passing push_back one of the table's own elements while the table is full would read freed memory after realloc, so I copy the item before growing, and resize and insert do the same. reserve checks wanted against SIZE_MAX / sizeof(T) before multiplying and throws std::bad_alloc on overflow or when realloc returns null. This matches the out-of-memory path CheckRoom already uses when a table would exceed kMaxTable. Growth doubles from a minimum of 16, so appending one record at a time stays amortised. insert only supports appending n copies at the end, and an assert records that. Append skips memcpy when n is zero, since the source may be null. Copy assignment guards against self-assignment. A move swaps with an empty table, so the source ends up empty and the destructor's free stays correct.

Other code has to change with this. CheckRoom should take a Table<T> rather than a vector. ReleaseModel should swap each table with an empty Table so the memory is really returned, because clear and resize(0) keep the capacity. The palette stays a std::vector, since it holds at most kMaxPaletteEntries entries and is small. I still need to check every other use of these fields for vector-only operations, such as erase, insert at positions other than the end, or iterator types passed to algorithms.

The header needs cassert, cstdlib, cstring, new, type_traits and utility for the new code.

Tests should check several things. Contents must survive many growth steps past 16 and past several doublings. push_back of an existing element into a full table must store the right value. resize must zero-fill new records, and resize with a value must fill with that value. insert must append n copies. Copying must duplicate the records, and moving must leave the source empty. A reserve that would overflow must throw std::bad_alloc. A model loaded and then released must leave every table at zero size and zero capacity.